When a list file named to `rivadov-cli list` or `download` is missing or cannot be read, the error comes out several times. It ends with "All inputs of the list file are done.", and the run exits with status 0. It should be reported once on standard error, with nothing listed, downloaded or reported done afterwards, and the run should exit with status 1.

In RunListing, when BeginAlbumListing returns false, the code always writes "nothing to list: the input is empty" and returns false. That message is wrong when the input names a list file that is missing or is a folder. In that case the engine probably has already said "The list file does not exist: …" or "…cannot be read: … (it is a folder)". So the CLI adds a second, misleading line. I keep the failure path, but print the empty-input message only when the trimmed input really is empty, using TrimText from core/text_helpers.h. A whitespace-only input like "   " still gets it and still exits 1.

This alone does not stop the triple reporting, the "[Rivadov]" prefix, the "done" line or the status 0. Those come from the engine side of list-file loading, which still needs a look and its own fix. It probably should fail BeginAlbumListing early with a single message. The test should cover both cases, a missing file and a folder, under both list and download. For each it should require status 1, empty stdout, stderr exactly the one expected line, and an empty download folder.